When a Veltrix wallet unit card is scanned and the member's card types have not been loaded yet, every card in the scan-unit-cards dialog shows as unknown. A card's units come from its card type, so the dialog needs those types before it can show the cards correctly.

Right now LoadData goes straight to TDialogBase::LoadData and then calls SetOkEnabled(false), so OK waits for the cards. Nothing checks whether dmCards->TableAvailableCardTypes holds anything. For the VeltrixWalletAsUnit kind that matters, because each card's units are resolved through its card type. With an empty table, every card resolves to unknown. My fix is to test for that case at the top of LoadData. When the table is empty, I ask dmCards->GetGiftCardTypes for the wallet kind, VeltrixWalletAsWallet, and return early. The callback then calls LoadData again.

The callback is asynchronous, so I capture a QPointer to the dialog in case it closes first. I also need a member flag, fCardTypesAsked, declared in the header and defaulting to false. Without it, a fetch that fails or comes back empty would loop forever, because each retry would ask again. With the flag, the second pass falls through to the normal load even if the table is still empty. The callback calls LoadData whatever the TServerResult says. I also guard against dmCards being null. Other card kinds keep the current path unchanged.

A test should check three things. First, an empty type table triggers exactly one fetch. Second, the normal load runs after the callback. Third, an already populated table skips the fetch.